The certificate fingerprint in the options dialog's security group is hard to copy and fit. It shows as a two-line label, so selecting it picks up a line break in the middle, and pasting it never matches what a client shows. The two-line block also strains the fixed-size dialog. I want the fingerprint to sit on one line that can be focused, selected and copied whole, exactly as clients print it. The split, easy-to-compare form should stay available on hover, and the reason for a missing fingerprint should still show in the same place.

Today `FingerprintLabel` is a `QLabel` with mouse and keyboard text selection and a fixed tool tip asking the user to compare it with the client. `ShowFingerprint` fills it in one of two ways. If there is no fingerprint, it switches back to the dialog font and shows the reason `why`. Otherwise it switches to the system fixed font and splits the string at `size() / 2 + 1` into two lines. That split is why copying goes wrong: the selection holds a newline that no client prints. It is also why the test has to strip the newline and check that the label's size hint fits its width.

I'll make it a read-only `QLineEdit`, `FingerprintEdit`. A line edit gives one line that scrolls if it is too narrow. It takes focus and lets the user select and copy, so the copied text is the bare fingerprint. I'll set the fixed font once at construction rather than swapping fonts on each update. I'm not widening the label or shrinking its font to force one visible line, because the dialog has a fixed size and a 32-byte colon-separated string is long. Scrolling inside an edit box accepts that.

The reason for a missing fingerprint fits the placeholder text. I'll always set the text to the fingerprint, which is empty when there is none, and always set the placeholder to `why`. The box then shows the reason only when it has nothing else, with no branch for the display itself. Resetting the cursor to position 0 after each update keeps the start of the fingerprint in view rather than its tail. The placeholder now shows in the fixed font too, which I can live with.

The tool tip takes over the two-line view for comparing by eye. When there is a fingerprint, it says this is the SHA-256 fingerprint as clients show it and gives the same two halves as before, split at the same point. When there is none, the tool tip repeats `why`, because a long reason may be cut off in the box. The old static tool tip set at construction goes, since every update now overwrites it.

Everything else that names the widget has to follow. The member in the header changes type and name. `TlsChoiceChanged` disables it with the other TLS file controls, and the explicit tab order keeps it in the same slot, between `KeyBrowseButton` and `DirectoryEdit`. Because a line edit takes focus by default, the fingerprint is now a real tab stop when TLS is on. Before, it may or may not have taken focus.

The tests should pin this down. Their helper should read the box's text, or its placeholder when the text is empty, and assert the box is read-only. For a full 95-character fingerprint, the tool tip with its line breaks removed should contain the whole fingerprint. The old size-hint check no longer means anything for a scrolling edit and should go. The tab-walk test should expect the fingerprint field in its place when TLS is on, rather than tolerating and dropping it, and skip it with the file controls when TLS is off.